While the server-delete listing is fetching headers, the window stays responsive. If a user picks delete, mark, delete-by-number or receive during that time, the command runs on the POP3 connection the listing is still using. Choosing any of these commands during the listing should only stop the listing. It should leave server mail untouched and close the connection cleanly.

Today `EnterDeleteMode` calls `ListServerMailbox` with the shared `Pop3()` client, and the UI is pumped between headers. `DeleteSelected`, `DeleteCandidates` and `MarkSelected` check only `InMode()`, and the view mode is probably already `ServerDelete` by then. `DeleteByNumber` and `ReceiveSelected` check nothing. So any of these can send commands in the middle of the TOP exchange. A lock or a queue is more than I need. I will add a `listing_` flag, set around the call and cleared in a catch-and-rethrow so an exception cannot leave it stuck. Each entry point then turns into "set `StopRequested` and return". When the listing ends stopped, I also have to disconnect, because leaving the mode now has to release the connection.

The Unread/Read menu items make no sense for server rows, so I grey them out in that mode as well. For the test, a fake server pipelines three TOP replies, and `DeleteSelected` fires on the first pump. It should pin down that `EnterDeleteMode` returns false, the mode goes back to `Normal`, POP3 is disconnected, and no DELE is ever sent.